When a ramp test in a multi-test sequence runs to its end but the download of its record breaks off, the sequence's status list records the test as stopped. The page itself says the data is incomplete. The list should say "incomplete" too, so the engineer does not think the test was aborted when it actually finished and only its data was lost.

At present, CRecordedTestPage::DownloadFailed marks the record as not whole. It then calls EndDownload with "TESTDATA_INCOMPLETE" as the status key and m_kind.stoppedKey as the key the sequence lists. So the page and the sequence's list disagree: the page says incomplete, the list says stopped. The stopped key fits an operator abort, but a failed download happens after the ramp has already reached its end. I'll pass "TESTDATA_INCOMPLETE" for both keys. That is simpler than adding a per-kind incomplete key, since the text is the same for every test kind. m_bNoWholeRecord stays set, so the partial data is still not saved as a whole test.

The test should drive a ramp-only sequence to kBlockStep and then inject a no-reply fault so the download fails. It should answer IDCANCEL to the prompt that follows and let the sequence finish. It then checks that the list reads started, TESTDATA_INCOMPLETE, finished, and that m_abTestRecorded[0] stays false. Whether other views read stoppedKey for this path probably still needs a look.